Three fuzz harnesses each carry their own copy of the same small seeded generator that decides how the input stream is cut into arrivals. The copies differ only in the largest chunk size: 64, 48, or the link harness's kLargestArrival. A fix to one copy could easily miss the others. Share a single generator between the harnesses, and keep each harness's cuts exactly as they are today so that existing corpora reproduce.

Right now the link harness defines an ArrivalSizes class with a linear congruential state seeded as seed | 1. Each next() step multiplies the state by 1103515245, adds 12345, takes bits from (state >> 16) modulo kLargestArrival, and adds 1. The CO2 harness has an identical ArrivalSizes that uses 48 as the modulus. The bossac output harness has an identical class named ChunkSizes that uses 64. The only real difference is that constant. So I'll move the class into a shared header, arrivalsizes.h, and make the upper bound a constructor argument beside the seed. I'm not turning the bound into a template parameter or a per-harness subclass, because a plain runtime argument is simpler and every caller already has the value to hand. Since the CO2 and bossac copies sit in anonymous namespaces, the shared class should be header-only, probably inline, so linking stays clean.

The main constraint is determinism. The seed | 1 start, the multiplier, the increment, the shift, and the +1 offset must all stay exactly the same. Then the same seed byte cuts each stream the same way it does now, and saved crash inputs still reproduce. The link harness uses the generator twice, once in runNormalMode and once in runLineMode, and both call sites need the new argument. A check worth pinning down is that next() always returns a value from 1 up to the bound passed in, and that a fixed seed produces the same sequence it produced before the move.